A few lines in the dose-sheet code run past the project's column limit. One is the effective-dose ternary in DoseSheetOf; the others are the HTML prefix and the offset header in ClipboardHtml. Sibling files have the same problem. These lines should be wrapped the way the project's formatter expects, so the sources stay consistent and the formatting check stays clean. Behaviour and output must not change at all.

DoseSheetOf computes the effective dose with a single ternary on a guard. If a day is known, it calls EffectiveNano with milli, the year, the birth year and the kind; otherwise it yields std::nullopt. That whole expression sits on one over-long line. ClipboardHtml has two more. The `before` literal (the html/head/meta charset prefix ending in StartFragment) is one of them. The other is the return inside the `description` lambda, which concatenates the Version, StartHTML, EndHTML, StartFragment and EndFragment fields. I only move the std::nullopt branch onto its own line and put the literal on the line after its declaration. For the header, I break the concatenation so the EndHTML, StartFragment and EndFragment labels each start a line with its Offset call beside it. That is still a valid wrap, and it reads much better than splitting a label from its value. I keep the literals whole, because splitting a string across adjacent literals would make the markup harder to search for.

Nothing semantic moves. The strings, the order of the fields and the fixed-width offset arithmetic all stay as they are. So `description(0).size()` still equals the real header length, and the computed offsets still line up. The same rewrap goes into the test file's header comment, its input table and command line, and into the report window's header and CreateControls/Start code. The existing tests already check the sheet and the clipboard text and HTML byte for byte, so they should pass unchanged. They are the check that this stays a pure reformatting.